The archive constructor that takes a file name and mode bits decides for itself how to open the file, with a helper that is private to its own source file. Other code that opens files from the same mode bits has to copy that logic, and the copies can drift apart. The mapping from mode bits to a file-stream open mode should have one shared definition, so that every place that opens a file from these bits behaves the same way.

Right now TAbArchive's constructor from a file name and mode builds a TFileStream through openModeFor, which sits in an anonymous namespace. It returns Create when every fmCreate bit is set. It returns ReadWrite when the low two bits are fmOpenWrite or fmOpenReadWrite. For any other value it returns ReadShareDenyNone if the fmShareDenyNone bit is set, and ReadShareDenyWrite if it is not. The archive code owns this mapping even though it only describes how a file stream should open a file, so it belongs beside the stream and its TFileOpenMode.

I'll move the body unchanged into the stream code as FileOpenModeOf. I'll declare it in the stream header next to the fm constants and document the bit layout there. The constructor then calls it. Keeping the logic exactly as it is means archive behaviour does not change. Other callers still need a check to see whether they carry their own copy. A test should cover each branch: fmCreate gives Create, fmOpenWrite and fmOpenReadWrite give ReadWrite, fmOpenRead gives ReadShareDenyWrite on its own and ReadShareDenyNone when combined with fmShareDenyNone.